The network test helper library has moved to the `net_test` namespace with capitalized method names (`AddNamespace`, `Link`, `Run`, `Enter`, `Spawn`, `ReadFile`, `WaitFor`). It still carries a `testnet` namespace alias and lower-case wrappers only because the scale benchmarks use the old spellings. The benchmarks should call the current API directly so the compatibility layer can go, leaving one name for each helper. The benchmarks' behaviour must not change.

This benchmark takes a `testnet::Lab&` in `Run` and `FloodPhase`, declares `testnet::Lab lab;` in `main`, and reads the modules' `/proc/net/snmp` through `lab.run(...)`. Those names resolve only through the `testnet = net_test` alias and the inline forwarders in the lab header. The header comments say these exist only because "still used by the benchmarks". The forwarders add nothing: `run` just calls `Run` with the same arguments, including the optional output pointer. So the fix is a plain rename. It has no effect on the counters taken before and after each phase, such as `OutDatagrams` and `RcvbufErrors`, and no effect on the results.

I could leave the alias in place and switch only the method calls. But then two names for the namespace would remain, and the header would keep a comment that is no longer true. I prefer to remove every use in one go so that the alias and forwarders can be deleted in the same change. That deletion also checks my work: any call site I miss, in this file or another benchmark, will fail to compile. Nothing depends on them silently.

Several other places need the same treatment. The shared scale helpers declare and define `StartSimulatedModules(net_test::Lab&, ...)` and use `AddNamespace`, `Link`, `Spawn`, `Enter`, `WaitFor` and `ReadFile`. `OwnSnmp` reads through `net_test::ReadFile`. The memory benchmark's `RssKb` and its `main` also switch. One detail does not matter: the old `waitFor` had a 5000 ms default timeout, but its one call here passes 10000. The new code passes that timeout explicitly, so `WaitFor` needs no default of its own. A clean build of all benchmark targets is the test. A run should report the same sent, arrived and dropped counts as before.